When a rename fails, the warning box shows only a short message with no specifics. The preview column also repeats that same generic message on every row. Users need the failure details in the dialog, and a per-file preview that says what went wrong for that file.

Right now showFailure passes the failure's message and the static title to m_context.messages.ask with Warning and Ok, and nothing else. Whatever extra information the failure carries is lost. In previewOf, if the played run has a failure, every index returns the same failure->message(), so the preview column is a wall of identical text. It can't tell the user which file is the culprit. I want the dialog to carry a details payload as a sixth field of the request. That probably means extending the message request struct, and the dialog that renders it, to accept details text. For the preview, I want the failure to render itself relative to each row's disk name.

RenameFailure needs two new members: details() and preview(text). preview should probably mark the offending file distinctly and give the others a neutral note. I pass File1->diskName(index).text rather than the index, because the failure probably records names and not row positions. Edge cases are rows whose index falls outside the failed set, and an empty details string. Tests should pin down that the request includes the details, and that preview differs between the failing file and the unaffected ones.